The JSON report from kitecheck does not say which launcher variant it checked for, GUI or console. It also leaves out the runtime executable that variant starts, whether the launcher exits with the application's exit code, and the resolved log file. The text report is getting these details. JSON consumers need the same facts, so tools see what the launcher will actually do.

At the moment renderJson writes the version, the config and the start directory, then goes straight to the files array. Nothing about the variant appears. The Report now carries variantFrom, and settings.console records whether the console variant is being checked. The text renderer gains a "launcher" line built from runtimeExecutableName and exitsWithApplicationCode. I want the JSON to use those same helpers rather than repeat the java.exe/javaw.exe choice or the exitCode defaulting. Reusing them keeps the two renderers agreeing with what the launcher really does. For that I include launcher.h and java_registry.h.

I add a "variant" object holding console, from, runtimeExecutable and exitsWithApplicationCode. After it comes "logFile", which goes through displayPath. It is null when logFile is unset or empty, because an empty value means no log. A test should cover console versus GUI and "exitCode" set to app, set to launcher, and unset. It should check that debug mode picks java.exe, and that an unset or empty logFile gives null.